The tool has no way to choose how the exported web pages load Ruffle, the Flash emulator: from its web address, from a copy placed beside the pages, or not at all. Users want to pick this. The new control needs captions that language files can translate, like the window's other captions.

The kTexts table pairs translatable caption keys with their English defaults, using TextEntry. Entries such as txtFLV, txtSWF and the audio-quality captions live under the comment about captions of the window and its dialogs that language files translate. A new Ruffle option will need a label and one caption for each of its three choices. Those strings belong in this same table, so they go through the existing translation lookup instead of being hard-coded in the dialog. I am putting them next to the FLV/SWF entries because they concern the same output. I am adding txtRuffle ("Ruffle in pages:"), txtRufflePublic, txtRuffleCopy and txtRuffleNone.

Other parts also have to change. The dialog control has to read these keys. Page generation has to act on the chosen mode, including copying Ruffle beside the pages for the copy option. Each language file should probably get matching keys, so untranslated builds fall back to these defaults. kTexts is a constexpr std::array with a deduced size, so it grows on its own. A test should check that each new key resolves to its English default when a language file leaves it out, and that no key is duplicated.